The app's own windows are in Japanese, but texts that come from Qt itself, such as the right-click menu of a text field ("Undo", "Copy" and so on), still show in English. Qt's standard texts should appear in Japanese so the interface reads consistently to its Japanese users. A launcher test should pin this down.

The launcher test file covers the launcher, the lasting simulator instances and the icon. Nothing in it checks the language of Qt's built-in strings. Those come from Qt's own translation catalogues, which are probably never loaded into the application, so the standard context menu of a QLineEdit falls back to English. The fix is a helper, declared in a new header, that installs the Japanese Qt translations on the application and returns whether it succeeded. The startup code still needs a look to make sure it calls the helper before any window is built.

The test calls installJapaneseQtTexts on QCoreApplication::instance() and asserts it returns true. It then builds a QLineEdit and asks for createStandardContextMenu, holding the menu in a unique_ptr because the caller owns it. It reads the first action's text and checks that it contains 元に戻す. I use contains rather than equality because the translated label may carry a mnemonic or a shortcut suffix. I pass the actual text to QVERIFY2 so a failure shows what came back. Asserting the install result also separates a missing catalogue from a wrong lookup. One caveat: value(0) returns null if the menu has no actions, so the test assumes Undo is always the first entry.